Every stage workspace still carries its own copy of "delete selected records" and "export review folder", and each has to be told its record key and how to write its package. The copies behave differently. The shared selection walk goes over every row in table order, so rows hidden by a filter still end up in a package. I want delete and the review-folder export to be shared flows with one behaviour, driven by the workspace's record kind. Selections should follow the rows the user sees, in screen order. When a delete fails, the user should be told clearly that nothing was removed.

Right now the flows object gets a grid, a key field, a data type, an optional own check, an export callback and an after-receive hook. `SelectionLists` loops from row 0 to `RecordCount()` and asks `IsRowSelected`, which sorts every table row into "selected" or "others", even rows a filter hides. It also uses raw table order instead of what is on screen. `MakePackage` and `VerifyData` both call `CleanAloneData` unconditionally. The package itself goes through a per-workspace `exportPackage` lambda, which in the main form only forwards to `TBizExport().exportData`. Errors become text through `e.what()`. Deleting records and building the review folder are done separately in each window, probably from actions like `ActProj_Del` and `ActProjs_review`.

The root problem is that each workspace repeats knowledge that belongs to the record kind: the key field, the package writer and whether orphan clean-up applies. Once `RecordKindOf(m.dataType)` provides that, the flows can ask `Kind()` instead of taking `keyField` and `exportPackage`. Packaging becomes `TBizExport().Export(m.dataType, file, expProjs)`, and the main form's setup shrinks. I prefer this to keeping the callbacks and adding more of them for delete and review. Callbacks would keep the duplication alive, and I would have to trust every window to pass matching key and table names.

For selection I add `SelectedKeys()`, built from `m.grid->SelectedRows()` in screen order. `SelectionLists` walks `RowsShown()` with `IsRowTicked`, so filtered rows land in neither list, and the header comment has to say so. Instead of pairing `DisableControls` and `EnableControls` by hand, I use a `TControlsDisabled` scope so an exception cannot leave the grid frozen. Orphan clean-up moves into `CleanOrphans()`, gated on `Kind().cleanOrphans`. Together with the own check it forms `GuardBeforeOutput()`, which runs before both a package and a review folder. Error text goes through `ErrorMessage(e)` everywhere.

`DeleteSelected` collects the keys first. It returns if there is no table or no selection, and otherwise asks `deleteQuestion` with the count. It calls `DatabaseOpt->DeleteRecords(Kind(), ids)` under a busy overlay and then refreshes the table even if the delete threw, keeping the first failure. The error says no record was deleted, so `DeleteRecords` needs to be all-or-nothing, and I still need to check that. The selection is cleared only on success. The question, busy and done texts live in the setup with project-oriented defaults, so other stages can change the wording.

`ExportReviewFolder` takes a spec with a folder prefix, a workbook name, a name field, busy text, a workbook writer and an optional documents function. It creates the folder, writes the grid to Excel with `FExpAll = false`, and then gives each selected row a record folder named by the washed name field. Each mapped document is copied as name-label-stamp. When the spec has no `documents` function, `MappedDocuments` reads `tjl_filesMapping` joined to the files and document types, and falls back to `fname` when `wdlx` is empty. Copy file names go through `WashFileName` because names can contain characters that are not allowed in paths. The other workspaces then need to drop their own delete and review code and switch to these flows. The main form's leftover lambdas go away as well.

Tests should check that `SelectionLists` leaves out filtered rows and follows screen order, and that `SelectedKeys` matches the visual order of the selection. They should also cover these cases: a delete with zero selected rows asks nothing; a failing delete refreshes the table, keeps the selection and reports the failure; `cleanOrphans` false skips `CleanAloneData`; and a failed own check stops both the package and the review export. The review folder should hold one folder per selected row, with files labelled by `wdlx`, or by `fname` when `wdlx` is empty.